Through the C link API there is no way to find the two checksum bytes a frame should carry at positions 4 and 5. A caller has to reimplement the reply reader's rule and hope it matches. I want the API to report the checksum the reader expects, so frame errors can be diagnosed and valid frames built with confidence.

The C surface has pass-throughs such as `kavrol_link_last_sent`, which copies kept bytes out of the `LinkState`, and `kavrol_result_name`. None of them exposes the checksum. The reader's check probably lives in `kavrol::protocol` as `twoByteChecksum`, returning a `TwoByteChecksum` with `odd` and `even` fields. I'll call that helper over `frame[0..L]` and not rewrite the XOR rule in the C layer, so the answer can't drift from the reader's verdict. That means including `protocol/checksum.h` and `protocol/frame.h` for `kMinFrameIndex`. The function has no link state because it works on a bare buffer.

Order of checks matters. I reject null pointers and a `length` below `kMinFrameIndex + 1` before reading `frame[1]`. Then L = `frame[1]` must be at least `kMinFrameIndex` and fit within `length`. On any failure it returns 0 and leaves `computed` untouched. Bytes past L are ignored. The header needs the declaration and doc comment. The tests should pin hand-worked values, trailing bytes being ignored, each rejection leaving the `0xEE` sentinel intact, and both null cases.